When the Calc helper sends an oversized answer, the program still reads and buffers all of it before refusing it. The 1 MiB answer limit is only checked after a full line has arrived. A helper that writes several megabytes without a line end and then stalls is not refused at once: the program holds what it has read and waits, up to a far higher limit or the request timeout. An answer that passes the limit should be refused as soon as it does, holding no more than about that much, and should report that Calc gave an answer that cannot be read.

Today `Answer` calls `process_.ReadLine(line, limit)` and only then hands the line to `ParseAnswer`, which rejects anything over `kMaxAnswerBytes` and then bounds the depth with a parser callback. `ReadLine` itself keeps appending to `pending_` until it sees a newline. Its only size bound is its own `kMaxLineBytes`, 64 MiB, and passing that is treated like the output ending. So the 1 MiB bound guards the parser, but not the reading. A helper that writes a long unterminated line and then sleeps keeps us blocked until the time limit, with megabytes held. Past 64 MiB, it surfaces as a lost connection instead of an unreadable answer.

The fix is to make the bound a parameter of `ReadLine` and have it report a distinct outcome. Raising or lowering the fixed constant in the process wrapper is not enough, because that class does not know what a sensible line is for each caller. I add a `TooLong` status and a `maxBytes` argument. I remove `kMaxLineBytes`, and the length check in `ParseAnswer` goes with it, since a line that reaches parsing is now already within the bound. `ParseAnswer` keeps the depth check. In `Answer`, `TooLong` stops the helper and throws the same "cannot be read" error as a malformed answer. That message now appears five times, so I factor it into an `Unreadable()` helper used by `Answer`, `TextOf`, `IntOf` and `RealOf`.

The edges inside `ReadLine` need care.

- **Exact bound:** a line of exactly `maxBytes` must still pass. A newline counts only when its position is at most `maxBytes`, and each read asks for at most one byte beyond the bound. That extra byte is what tells an exact-length line from a longer one.
- **Buffer vs. line:** the line check is on the newline's position, `end <= maxBytes`, not on `pending_.size()`. A newline found past the bound still means too long.
- **End of output:** reaching the end of the child's output must still hand over a leftover unterminated line as a last `Line`, or return `Ended` if nothing is left. Now that the bound check runs first, a leftover past the bound is `TooLong` rather than a line.
- **Read errors:** a failed `poll`, or a `recv` returning zero or an unrecoverable error, now closes the descriptor and loops back. The end-of-output path then decides the result, so these cases are handled in one place.
- **After `TooLong`:** the output is closed and `pending_` is cleared and shrunk, so the memory is actually released and the stream counts as broken.

Every other caller of `ReadLine` must now pass a bound. The test helpers that read greetings, the fixture "ready" line and the terminate probe get a 1 MiB `kLineBound`. Any other callers elsewhere in the project still need a look.

The tests should pin down the new case: a helper writing about 4 MiB with no newline, flushing, then sleeping 30 seconds, must produce "LibreOffice Calc gave an answer that cannot be read." without waiting for its end. The existing cases should still hold: 64 levels of nesting, a too-deep answer, and a string over 1 MiB ended by a newline.